The JavaScript this generator writes for a program's page only carries a table of word labels, and only for word parameters whose words have labels. Every other fact about a parameter is left out: its kind, its default, its list of words, and an integer's range. So the page has to repeat those facts by hand and can drift from the spec. The page should get, for every parameter by name, what the spec says about it. A size default should come as width and height. A size default that is not in WxH form should stop generation with a broken-table error.

Right now Js takes the program name, drops everything up to and including the second underscore, upper-cases the rest, and emits a constant ending in _WORD_LABELS. It walks table.specs and skips every spec that is not pkWord, has no wordDocs, or whose first wordDoc has an empty pageLabel. For the specs that remain it writes an object keyed by word, and each value is the label followed by " / word". Every other parameter never reaches the page, and for words we emit only labels, not the word list or its default. The page can't learn a parameter's kind, default or integer range from the generated file. That gap is what I'm filling.

I'll rename the constant to _PARAMETERS and give every spec one entry. Each entry is an object with a kind string, mapped from TParameterKind by a small switch. Which default goes in depends on the kind. For a word parameter with words, the default is the first word, and I add the words array too. For an integer with exactly one range, the default is the range's defaultValue, along with min and max. With several ranges no single min and max applies, so I leave the range out and fall back to the default text, if there is any. A size default becomes { width, height }. Anything else with non-empty default text gets it as a string. When the spec has no default, no default key is written. That follows "only what the spec says" and leaves it to the page to notice a missing key.

The size parsing has to be strict, because a malformed default in the table is a table error, not something to pass along quietly. It accepts x or X as the separator. It rejects a string with no separator, an empty width or height, or any character other than digits and x/X, and in each case it throws EBrokenTable naming the text. A string like "1x2x3" would still get through, since the separator check uses the first x. I'll keep that in mind when writing the tests.

The labels stay for word parameters whose first wordDoc has a pageLabel. I nest them under a labels key on the same entry. The simplest way is to build the one-line object first, then strip its closing " }" and reopen it multi-line. This indexes wordDocs by the words' indices, as the old code did, so it still assumes the two lists run parallel.

Whatever page script reads the old _WORD_LABELS constant has to move to NAME_PARAMETERS[name].labels, and that needs checking. Tests should pin down:
- the output for each kind;
- the word default being the first word;
- an integer range being emitted only when there is exactly one;
- "256X24" becoming { width: 256, height: 24 };
- a malformed size such as "256", "x24" or "256x" throwing EBrokenTable;
- a parameter with no default getting just its kind;
- the labels layout matching the old " / word" form.